The decimal reader must round correctly even for very long inputs (hundreds of digits) and for values lying on or beside a midpoint between two doubles. Today nothing lets a test check that the final exact correction step lands on the C library's answer from a starting guess on either side.

The header declares only take_digit and digits_to_double. The fast path probably produces a guess that can be a place or two off for long or hard inputs. The exact comparisons that settle such cases live privately in the formatting code: compare_with_half_above builds its own wide numbers and has its own shift_left and compare. I want one exact step that both the reader and the formatter use. That step takes the guess and compares D * 10^p with the midpoints to the guess's neighbours, moving one place at a time. I am declaring it in the header rather than hiding it in digits_to_double so a test can feed it guesses from either side. The formatter then shares a scaled-comparison helper instead of keeping its own copies.

The bounds matter. D has at most 801 digits, and the value lies in [10^-324, 10^310). The guess can be anything from 0 to infinity, so stepping down from infinity needs its bit pattern. That is why I am adding infinity_bits. Ties must go to even beside 1, where the neighbour below is only half a place away. The same holds below the smallest normal, at the top of the range, at the overflow threshold of max + 2^970, and among the subnormals. The test should use long exact decimals around 1, plus long double midpoints when long double is wider than double, and expect the library's double from guesses either side.